Every message box opened through ShellMessageBox is forced to show its body as plain text. The program's own texts therefore cannot use formatting mark-up. The plain-text treatment should apply only where the body carries outside text, such as file names, failure messages, library or content text. The program's own texts should render their mark-up.

Today the default ShellMessageBox logs the line and then calls ShowMessageBox with flags or'ed with mbPlainBody. The choice is made in one place for every caller, so no shell box can show mark-up, even when the body is entirely the program's own text. The flag belongs with the caller, because only the caller knows whether its body holds outside text. I'll drop the forced flag from ShellMessageBox and pass flags through unchanged. Then each caller whose body carries file names, exception text, report output, library versions or content has to add mbPlainBody itself. That covers the startup Tell, the registry exception, export warnings, the translation-save prompt, session report messages, content-load and movie-player failures, the registry notice receiver, XML errors and the info boxes.

Host adapters such as TVelmoraHost::ShowMessageBox, and probably the session feature's own ShowMessageBox, forward bodies they don't control. Those adapters should add mbPlainBody themselves, so they keep today's behaviour. I still need to check any remaining ShellMessageBox callers that might now render outside text. The library version strings placed on the tech-info page should be escaped too. A test should pin down two cases: a plain ShellMessageBox call passes its flags through unchanged, and the host path adds mbPlainBody.